The check that neighbouring grid cells on the first levels meet only along their shared edge, and that the stack's cars sit off the grid, lives in its own parameterized suite. That suite repeats the level setup that the hit-area test already does, and it restores the world by hand after every render. Because of this the two setups can drift apart, and the same levels are loaded twice. The check should run inside the existing per-level hit-area test, on levels 1 to 4 at both screen sizes. It should still catch a cell that draws nothing.

Today `Tiles` derives from `HitAreas` but has its own `TEST_P`. That test sets the level and the tint, activates the over and transport menus, calls `InitLevel`, fades the trees and fills every stack slot. `HitAreas` does much of the same level preparation for all 31 levels at both sizes. `Tiles` is instantiated separately over `Range(1, 5)` at 1280 and 1024. Its `Covered` takes a predicate. It moves every grid fundament and place the predicate rejects down by 100 rows, and it hides stack cars by setting `autoType` to -1. Then it renders, reads a 2-pixel lattice, and undoes all of this, moving rows of 100 or more back up and restoring the car types from a saved vector.

I want the separation check to be a helper on the fixture, called at the end of `EachObjectsMiddleIsWhereTheGameLooksForIt` when `world.level <= 4`. The level is then already built the way the hit-area checks need it, and the second suite with its copied setup can go. Calling it last matters. It changes world state: it zeroes the trees' alpha and gives every slot a car. Nothing after it in the test should depend on that state.

The new `Covered` can be simpler. It takes the one cell to keep, or {-1,-1} for "only the stack". One small lambda does both the hiding and the undoing. It runs with +100 and then -100. On the way down it moves any grid item whose cell is not the kept one. On the way back it checks `IsGridCell(row - 100, column)` and compares `row % 100`, so only items that were moved come back. The render happens between the two passes. For the stack I toggle `busy` instead of overwriting `autoType`: it is set while a real cell is drawn and cleared afterwards. That avoids saving and restoring the car types, but I should confirm that `busy` really stops a slot's car from being drawn. The stack box can now be the whole 1280x1024 screen instead of a box built from scaled slot positions. At 1024x768, `ReadPixel` should simply fail past the edge, and the `&&` skips those points. That needs a look to be sure.

Edge cases. A level without stack slots used to return early. Now the stack set is just empty, and the overlap count is trivially zero. The old `ASSERT_GE(cells.size(), 4u)` and `ASSERT_FALSE(stack.empty())` guarded against a vacuous pass. In their place, each on-screen cell must cover more than 1000 lattice points, so a cell that renders nothing fails by name. The neighbour comparison stays the same in substance: for cells at most one row and one column apart, the shared points stay at or below 160, one edge two deep. I can count them with `std::ranges::count_if`, which needs `<algorithm>`. The `design_units.h` include was only used for `ScaleX`/`ScaleY` around the stack, so it can go.

Elsewhere, a neighbouring test file drops its own `design_units.h` and `<set>` uses along with a street check. That is unrelated to this fixture, but worth noting so the include removal here is not seen as a loss.

What the test should pin down: on levels 1 to 4 at both sizes, every visible grid cell draws something. Any two adjacent cells overlap by no more than an edge. No stack car pixel lands on a pixel any grid cell covers. The world must also come back intact after each `Covered` call. Otherwise a later cell would be measured against a broken layout, and the overlap figures would be meaningless.